The offscreen layer box is sized by flooring and ceiling the device-scaled reach and casting the results straight to int. A reach that is NaN, infinite or very large makes that cast undefined, and the width can overflow. Layer sizes should stay within a sane pixel range whatever the transform or ratio gives, matching how other pixel rectangles are now handled.

Right now layer_box intersects the mapped clip with the target size and the painter's clip. It returns nullopt if the reach is empty or the ratio is not positive. Then it floors and ceils each edge times ratio and casts the doubles to int. The intersection with the size rectangle should bound the reach, but a huge device pixel ratio, or a non-finite coordinate that survives the isEmpty check, can still push a value past int range. Then the cast is undefined and x1 - x0 can overflow.

The same floor/ceil logic exists in the window's enclosing helper, and it now goes through the shared enclosing_pixels in geometry, which saturates each edge to ±MAX_PIXEL_COORDINATE. NaN becomes 0 and reversed edges give a zero extent. I'll build a Rect from the scaled edges and reuse that instead of a second private copy. The LayerBox rectangle and QSize come from the clamped PixelRect, so the logical rect and pixel size stay consistent. A test should check an ordinary fractional reach rounds outward exactly as before. It should also check that an extreme ratio gives a clamped, non-negative size rather than a wrapped one.